When a request handler throws an exception, the server's answer to that request is not like its other answers. The error response lacks the CORS headers, so browser clients cannot read it. It is not counted in the server-error statistics, and the usual status line is not logged. The wanted behaviour: a throwing handler gets a proper 500 that carries the same headers as every other route, is counted and logged like any other answer, and leaves the server ready for the next request. If part of the answer has already gone out, the client must not receive it as a complete answer.

Right now `RequestMapper::service` sets the CORS headers, switches on the request kind (built-in, static file, module route, preflight, statistics) and then does its bookkeeping. That bookkeeping reads the status code, writes the status line, clears the file logger and calls `data->addRequest(status, path, started, ...)`. Nothing in the switch catches exceptions. A handler that throws, such as a module's `serviceApplication` path, skips all of that bookkeeping, and the exception goes up to whatever sits above the mapper. That caller probably answers with its own 500. That answer is built outside the mapper, so it does not pass through the counting here, and the CORS headers it carries still need a look.

I will wrap the whole switch in a try with a catch-all. In the catch I log a critical message that names the path. I pass the path through `Http::LogMessage::escapeControl`, because it comes from the client and should not inject control characters into the log. If the response has not yet sent its headers, I turn it into `RestDb::setResponseInternalError`. The CORS headers were set on the response before the switch. Because I no longer replace the response higher up, the 500 keeps those headers. Control then falls through to the existing status logging and `addRequest`, so the 500 counter rises exactly as it does for any other 500.

One case should not just be swallowed. A handler may have sent headers and part of a body before it throws. Once headers are out I cannot change the status. If I return normally, the connection handler would probably end the response as if it were complete, and the client would accept a truncated body. So I keep the exception in a `std::exception_ptr` and let the bookkeeping run, which means even this request is counted. At the very end I rethrow, but only if there was a failure, `hasSentHeaders()` is true and `hasSentLastPart()` is false. The connection handler can then cut the connection. If headers were never sent, the 500 is a complete answer and nothing is rethrown. If the last part was already sent, the answer is finished and rethrowing would only tear down a good connection. I prefer storing the exception and rethrowing it over catching narrower exception types, because a module can throw anything.

Edge cases: the catch must not assume the exception derives from `std::exception`, so I catch with `...` and the log message names no exception type. The statistics branch and static files can also throw, and they go through the same path. I need `<exception>` for `std::exception_ptr`, `std::current_exception` and `std::rethrow_exception`. The module layer logs its own result line for the throwing call, and that line should say the call was interrupted by an exception rather than that it succeeded. That text comes from the module code and still needs checking.

The test should log in, read `ErrorServer500Count` and call a module route that throws once. It should check that the status is 500 with the internal-error reason, and that `Access-Control-Allow-Origin` is `*` and `Access-Control-Allow-Credentials` is `true`. The counter should rise by exactly one, the log should record the interrupted result and not a success, and a following request to `/api/version` should still get 200. This needs a test module route that throws, which I must provide or confirm. The truncated-stream case, where headers are sent before the throw, would need a handler that writes partially, so it is probably worth a separate test.